This test helper, which turns recorded canvas operations into short strings like "fill", "rect", "lineN" and colour-lettered polygon tags, does not match the layout the project's formatter produces. Its one-line case labels, misaligned ternary chain and overlong `WithPen` signature show up as noise whenever anyone formats the file, and probably trip any format check. I want it, and the related drawing and test sources, laid out the way the formatter expects. Nothing about what the helpers return or how tests behave should change.

Right now `Sequence` walks the records and, in a switch on `r.op`, appends a tag for each one. Most cases put the append and the `break` on the same line as the label. The polygon branch picks a letter from the brush colour through a chained ternary whose `?` columns don't line up, because the `clScrollBar` line is longer than the others. `WithPen` has its whole signature on a single line that runs past the line length the formatter allows. None of this is a logic problem. The layout simply doesn't match what the formatter produces, so every format run rewrites it.

I'll fix this by running the project's formatter over the file rather than hand-tuning it or relaxing the style settings. Allowing short case labels on one line would match this file, but it would move the rules away from how the other sources are being laid out in the same pass. The same sweep touches a scheme test's `FillOf` condition and several drawing routines, such as `PolylineOf`, `DrawCutLines`, `Fill_face` and `Draw3d_dvutavr`. Those get only line breaks, re-wrapping and comment alignment.

The risk with a formatting-only change is slipping in a real edit by accident. I'll check that every tag string is identical: "fill", "rect", "line" plus the count, "ellipse", "arc", "text:" plus the text, and the W/G/S/K/? letters. The ternary's order of comparisons must also stay as it is. The existing tests that compare `Sequence` output should pass untouched. Running the formatter a second time should change nothing, which confirms the files have settled.